Starting a game on a GameState that already played one should be fast, and it should also give exactly what starting a brand-new state gives. Long projection runs play thousands of games back to back. Each game they rebuild both sides from the league's team and player records and copy those records into the setup first. It should be possible to start from sides that were already built once. The result must be identical to a fresh start, because any value left over from the previous game would quietly change the results.

Today startGame resets by assigning a static default GameState over the caller's. Before the overwrite it saves the event lines and spare lines and afterwards moves them back into spareLines. Both sides are then rebuilt from setup.team and setup.players. That is a full copy plus a full rebuild for every game, and projections add their own copy of each roster's records into the setup. I want two changes. First, a reset that puts back only what a game changes: scores, timeouts, missed field goals, depth, lineup, stats with kNotYet in the "longest" slots, and the game fields, while the event lines move into spareLines. Second, a way to hand startGame sides that are already prepared.

A hand-written reset can easily miss a field, and a missed field only shows up as subtly wrong later games. So the test has to compare whole states. I play a real game into one state, with different city, stadium and player names, so stale team data would be visible. I assert that at least one side has a missed field goal, so that vector really has something to clear. Then I start it with a setup that has an injury, non-default team settings and a non-zero gameType. It must equal a state started fresh from the same setup. spareLines is cleared on both, since only buffer reuse differs there.

The prepared path gets the same check. I build the sides with setTeam and empty out team and players in the setup, so any read of the records would show. I start a copy of the played state from that setup and expect it to equal the fresh state too. This needs equality on GameState to cover every member, which I still need to confirm.